The fuzz target for taking a message in no longer builds, because `take` now needs the time the message is taken in. It also does not check the new interim message. The target should compile again and should fail if an interim message ever comes with anything other than a queued request.

The fuzz target builds an `Incoming` from fuzzer bytes, sets `received` to `Clock::now()`, and passes it to `take` with `kTopics`, a 30-second default expiry and a queue of 4. It then checks each outcome: a reply only for a failure routed where the sender reads, and, for queued messages, UTF-8 text and so on. `take` now takes a `now` argument, so that a message read after a stall can be judged expired, and `Intake` carries an `interim` field. The call no longer compiles. I pass `in.received` as `now` because the message was just stamped with that time. A fresh message then never counts as expired unless its own expiry is already over, and the fuzzer still reaches the queued paths.

`take` itself, not the codec, fills `interim`, and only after a successful push when the request asked for one. So the invariant is simple: `interim` is null unless the outcome is `kQueued`. I check this next to the reply check and before the early return for requests that are not queued, so the answered, busy and dropped paths are covered too. I do not check that it is non-null when the client asked for one; that depends on codec parsing and belongs to the unit tests.